The command log names transform, resize and graphic-attribute commands only by their command kind. A rotate, a skew, a scale and a plain move all look the same, and so do a stroke-colour change and a text-wrap change. Anyone reading the log, or comparing it with what the real application records, cannot tell these apart. Each entry should carry a short name for what the command actually did: Rotate, Skew, Scale or Move for a transform, Resize for a resize, and the attribute keys an apply-attributes command set, such as StrokeColor, or TextWrap and TextWrapIgnore together.

Today `TransformItems`, `ResizeItems` and `ApplyGraphicAttributes` each call `RunCommand` with only a boss and the item list. The command log can only record `kTransformPageItemsCmdBoss`, `kResizeItemsCmdBoss` or `kApplyGraphicAttrCmdBoss`. The boss is shared by every variant of the operation, so the log loses what the command did. I plan to give `RunCommand` a trailing name argument and pass a descriptive name from each call site. `RunCreating` gets a trailing argument too; `ConvertToButton`, for example, will pass `One(db, item)`. The signatures and the way the log prints the name still need a look where those helpers are defined.

For transforms, the name can come straight from the matrix `m` the caller passes. That matrix is what the user asked for, before it is conjugated about the reference point and mapped through parent space. Classifying the per-item result instead would mix in each item's own geometry. I will write a small `TransformName` and compare coefficients with a tolerance of 1e-12, so that float noise from sin and cos does not flip the answer. If B is non-zero and B + C is zero, the matrix is a rotation, possibly with uniform scale. If exactly one of B and C is zero, it is a skew. If A or D differs from 1, it is a scale. Otherwise it is a move.

This works on coefficients alone, and the edge cases need to be understood rather than guessed. A 180° turn has B and C both zero and A and D equal to −1, so it lands in the scale branch. A rotation combined with non-uniform scale fails the B + C test and, with both off-diagonals non-zero, also reports Scale. A matrix with both B and C non-zero and not opposite, but with A and D equal to 1, reports Move. The test should record what these cases produce, so that any later change to the rules is deliberate. `ResizeItems` takes no matrix, so it simply gets the fixed name "Resize".

For attributes, the log should name the model keys the list sets. I will map each `prop::` key to its log name in a static table. The per-corner keys from `prop::CornerRadius(corner)` and `prop::CornerEffect(corner)`, for corners 1 to 4, fold into "CornerRadius" and "CornerEffect". Any key outside the table becomes "Attribute". `KeysName` joins the names in the order `AttributeList::Entries()` gives them, separated by "|". It skips a name equal to the one just written, so four corner radii read as one "CornerRadius". The skip only catches adjacent repeats, so it depends on the list keeping a corner's keys together; that ordering is worth checking. An empty list yields an empty name.

The reformatting of the lambdas into multi-line calls is only there because of the extra argument. The geometry code inside each lambda does not change, and neither do the early `kFailure` returns for a missing database, a missing object or negative sizes. `<cmath>` is needed for `std::fabs`.

The tests should pin a pure translation as Move and a 90° rotation as Rotate. A rotation by a small angle should still be Rotate despite the rounding of sin. A one-sided shear should be Skew, and non-uniform scaling should be Scale. On the attribute side, a stroke colour alone should give "StrokeColor". Text wrap with its ignore flag should give "TextWrap|TextWrapIgnore". Several corner radii should give a single "CornerRadius", and an unmapped key should give "Attribute".